The port mapper always asks the default route's gateway by NAT-PMP and then falls back to UPnP. Tests need to point NAT-PMP at a fake server on loopback and to turn UPnP off, so the mapping logic can be exercised without a real router.

Right now TPortMapper takes only the local UDP port and starts asking for a mapping at once. The NAT-PMP target is probably found from the default route's gateway inside the implementation, and UPnP is tried whenever NAT-PMP finds nothing. A test can't redirect either step, so any test would hit the real network. I'll add an options struct with a defaulted argument and not a second constructor or setters. Setters would come too late, because the constructor already starts the request. The defaults should be an empty NatPmpGateway, meaning the default route's gateway, and Upnp true, so existing callers behave the same.

The implementation still needs a look where the gateway is resolved, so that a dotted address is used when one is given. An invalid address should probably fail cleanly. The UPnP fallback must be skipped when Upnp is false. A test should run a loopback NAT-PMP responder with Upnp off and check that the mapping state reaches the mapped port. It should also check that the destructor's removal request reaches that responder.